When an ADSR envelope sits in its sustain at a level of 0, every block still fully computes whatever feeds it, such as oscillators, noise or pitch chains, only to multiply the result by zero. This wastes work on held-silent notes. I want that input subtree skipped while the envelope holds it silent, with its state still moved on so later blocks are unchanged. The skip must apply only when the input is certain to be finite, so a NaN or infinity still comes through. The Interp envelope should also be able to sit under such an envelope without blocking the skip.

Today Instrument_ADSR::sampleBlock fills `out` with the envelope level sample by sample, with a fast path for levels that cannot move. It then calls multiplyByInput, which makes a non-empty input 0 produce its whole block. When the level is +0 for the entire block, that product is zero for any finite input, so the input's work is thrown away. The block interface has no way to ask whether a subtree's outputs are finite. It also has no way to move a subtree on without computing it. The base class is gaining outputBound, forgoOutputs and skipBlock for this. The envelopes need to use them.

The choice has to be made in prepareBlock, not in sampleBlock. Oscillators commit their phase lanes to the bank during preparation, and they need to hear beforehand that their history will not be read. So in prepareBlock I check three things: the envelope is past attack and decay, the current level is exactly +0 (signbit clear and equal to 0, which also rules out NaN), and any release that starts within the block cannot lift the level. A release starts within the block if it is already under way or if gateLength minus elapsed is under block.count. It cannot lift the level if releaseStep is at most 0. I also require the input's outputBound to be below silentBound. Without that, zero times infinity would give NaN, and the skip would change the output. If all of this holds, I set silenced_ and call forgoOutputs on the input. In sampleBlock I still write the levels into `out`, which are zeros here, and then call skipBlock on the input instead of multiplying.

To share the level stepping, I move it out of sampleBlock into advanceBlock, which no longer multiplies. An ADSR's own skipBlock advances into scratch floats, clears silenced_ and lets the base skip its children. That covers an ADSR nested under another silenced node. The flag must be cleared on both paths so a stale value never carries into the next block. Both ADSR and Interp report outputBound as their input's bound, because their values stay within [0, 1]. The exception is when sustain, currentLevel, currentValue or any point is NaN; then they report infinity. Interp's skipBlock calls advance() block.count times, just as its sampleBlock does.

Tests should check that a silent-sustain note renders the same with and without the skip. They should check that the oscillator phase after several skipped blocks matches full rendering. They should check that an unbounded or NaN input is not skipped, that a gate ending mid-block with a positive release step is not skipped, and that nested envelopes and Interp advance identically when skipped.